The file-copy routine reports open, create and write failures through a small local wrapper that only forwards to the shared file-error text builder. This extra layer adds nothing and hides, at each throw, what text, path and errno go into the message. Build each message directly where it is thrown, with the user-facing wording and behaviour unchanged.

At present `copyFile` throws `exchange::ExchangeIoError` in three places: when the source will not open, when the target will not be created, and when the final flush, fsync or close fails. Each builds its text through `fileError`, a helper in the anonymous namespace. All it does is call `exchange::fileErrorText(what, path.string(), errno)`. It has no logic of its own, so readers must jump away from the throw to see that errno is part of the message. I want each throw site to call `exchange::fileErrorText` itself with the same three arguments: the Chinese description, the path as a string, and errno.

Since the helper sits in an anonymous namespace, it can only be used in this file. I still need to search the rest of the file for other callers before deleting it, or they will stop compiling. The messages stay the same: same wording, same `path.string()`, same errno read at the throw. Order of evaluation inside the call is as unspecified as it was inside the helper. Existing tests that force an unopenable source, an uncreatable target or a failed write should still see the same error text. Those checks are what pin down that the inlining is purely structural.